A `--for` duration longer than an int can hold in milliseconds (about 24 days) is mishandled. The value is cut to int, so it can wrap to a negative number and wait for ever, or end far too soon. A long watch or stream should last exactly as long as asked, because unattended runs over weeks depend on it.

Both places that use `for_ms` in this file squeeze it into an int before waiting. In `watch_until_end`, the `remaining()` lambda casts `qMax<qint64>(0, for_ms - clock.elapsed())` to int. In `stream_frames`, `waitUntil` gets `int(for_ms)`. Past the int range, that cast wraps. A wrapped negative value means "no timeout", and a wrapped small value ends the run early. Clamping to INT_MAX would only trade this for a silent cap near 24 days, so I'd rather carry qint64 all the way down. `DeviceSession::waitUntil`/`wait` and `EventWait::run` take qint64. `EventWait` re-arms its int-based QTimer in steps until the full time has passed, so the value never has to fit in an int.

Here, `remaining()` then returns qint64, with -1 still meaning unbounded, and the `remaining() > 0` check keeps working. `first_wait` stays an int, and when `for_ms` is not negative it is the minimum of `invocation.timeoutMs` (an int) and `remaining()`, taken in qint64 and then cast. That min can't exceed `timeoutMs`, so the cast can't overflow. `stream_frames` can pass `for_ms` straight through, because a negative value already means "wait for ever". A test should pin that short `--for` values behave as before, that a negative value still waits without limit, and probably that an `EventWait` timeout beyond the int range neither ends at once nor is treated as infinite.